The default registry file location and the app's config and cache folders are each worked out from the XDG variables by separate code that behaves differently in corner cases. The registry could land outside the config folder the app uses. All of them should agree.

Today RegistryLocation falls back, after GAMELORE_REGISTRY and the setting, to XDG_CONFIG_HOME only if it starts with '/'. Otherwise it tries HOME plus .config, then getpwuid's home directory, and finally appends gamelore/registry.reg. If all of those fail, it returns a relative path. The Qt-side XdgDir in the user dirs code has its own rules. It rejects empty or QDir::isRelativePath values, uses QDir::homePath() instead of HOME or the passwd entry, and runs cleanPath. With HOME unset, or a trailing slash or odd separators in the variable, the two answers can differ.

Rather than patch one copy to match the other, I'll put the rules in one shared non-Qt helper, UserConfigPath and UserCachePath in a new xdg_dirs header, already ending in the gamelore folder. RegistryLocation then just appends registry.reg, and it no longer needs pwd.h and unistd.h. UserConfigDir and UserCacheDir convert the helper's result through QFile::decodeName so non-UTF-8 names survive. The env override and the explicit setting must keep their precedence. Tests should set and clear XDG_CONFIG_HOME and HOME, including relative values, and check that the registry's default parent equals UserConfigDir.